Every incoming reminder message, and every single added reminder, redraws both the reminder rows and the account box, even when nothing new was added (a duplicate, a refused reminder, an empty message). With a large store, say thousands of accounts, each redraw is costly. Only what actually changed should be redrawn, and a new account should appear at the end of the box.

Today AddItems always calls items_changed, even for an empty id list or when the filter admits none of the ids. After adding, ReceiveReminders and AddReminder call FillAccounts, which rebuilds the whole account box. For AddItems, I return early on empty ids and fire items_changed only when the item count grew. For accounts, a full rebuild is needed after removals or edits, because a removal moves the last user into the freed slot. After adds alone, the store appends a new account at the end of its list, which is where a rebuild would put it too. So I record the user count in list_accounts, and add an AccountsAdded that relists only when that count differs. The two add paths in the core switch to it.

A count check works only if nothing was removed since the last listing. The header comment has to say so. The core test should check that a duplicate, a refused reminder and an empty message fire neither callback. A reminder for a listed account should redraw the rows only, and a new account should redraw both and land last in the box.